When a writer replacing several files is killed partway, it leaves behind unfinished files and kept old texts beside the real names. The next writer cannot tell these leftovers from files of a writer that is still running. It should recognise the names a writer makes and whether their maker is gone, so a later whole write can clean up safely.

The header already declares LinkUnderOwnName, which links a file under a name made from the target and a tail. The writer makes several kinds of such names: ".partial" unfinished files, a hidden name for new text about to be renamed over, and "name.old-XXXXXX" copies keeping an old text. Nothing today lets a later writer classify an entry in the folder as one of these. Nothing tells it whether another live writer still owns the entry either. I add a classifier, OwnNameOf, that returns None, Unfinished or Kept. It checks an entry against the stems the writer builds and requires alphanumeric characters in the random part, so that a user's file that merely looks similar is not taken.

For ownership, name patterns alone are not enough. I use a non-blocking flock held while a name is the writer's own. Checking the age of a file or reading a pid would be racy. LockAsOwn retries on EINTR and fails only on EWOULDBLOCK, because FAT or exFAT may give no locks and that must not stop the write. NamesFile compares device and inode so a name can be confirmed to still be the locked file. Tests should kill a writer midway and then check that a full rewrite leaves only each file's new text and, where the killed writer had changed a file, its whole old text under "x.old-XXXXXX".